Building the formula calculation sequence first gathers every formula cell's name and references into a temporary list, then copies each entry into the sequence and frees the list. That leaves the heap fragmented, so the formulas compiled afterwards end up scattered in memory. Each entry should be created once, directly where it stays.

Today Build calls Collect, which fills a vector of TEntry structs, each holding a name and its refs. Build then walks that vector to fill a name-to-index map and passes each name and refs by const reference to AddEntry, which copies them into a new TExpCell. The whole temporary vector is then freed. I want the entries made in place. Collect becomes a templated ForEachFormula that hands each name and refs to a callback. Build's callback moves them into AddEntry, which now takes its arguments by value and moves them into the cell. A plain output vector cannot avoid the intermediate copy, so a visitor is the right shape.

The depth-first ordering then has to run over the cells themselves. A stack frame holds a TExpCell*, and its state slot comes from Position(), which I take to equal the insertion index until the order is fixed. I still need to check that Position() really reads that way at this stage, and what the rest of Build uses in place of the removed name index.

The resulting sequence must be the same as before. A test should show that a stored sequence read back is still current, and that one missing a formula cell is not.